The convergence chart window looks broken in two situations. Opened before any Start has completed, it shows bare empty axes with no hint of what belongs there. After a Start of a single run, it draws nothing visible: the one mean point is invisible, and the expected-value line has no length. Users should instead get a short explanatory text before the first Start, and a visible point and level line after a one-run Start.

Right now the chart view is always visible, so before the first completed Start the window shows only empty axes. The fix is to put a word-wrapped, centred label beside the view in the layout. The view starts hidden, and show_series swaps the two. A has_series() accessor reporting whether the view is not hidden lets tests check which one is showing. I keep both widgets in the same layout and toggle them rather than using a stacked widget, which is the simplest option.

For one run, show_lines draws the level line from 1 to last_run, which is 1 to 1, a line of no length. The mean series is a line through a single point, so it draws nothing. set_run_axis already widens the axis to at least 2 internally. I'll lift that std::max(2, last_run) into show_series as axis_end and pass it to both functions, so the level line spans the whole axis. I'll also turn on point markers when the mean has exactly one point. The test should check three things: has_series() is false before show_series and true after; pointsVisible() holds only for a single point; and the one-run case yields a level line of (1,6) to (2,6).